The CGI validation accepts 0.0.0.0 and 255.255.255.255 as long as the text parses as IPv4. That holds for the DNS servers, a subnet's gateway and the PXE gateway and DNS fields. Neither address is a host a client could reach, so a typo or a placeholder gets saved as a broken DHCP/PXE configuration. These fields should reject both values with a clear message naming the field.

Right now every address field goes through checkIpv4, which only asks whether parseIpv4 succeeds. That check is correct for fields like a netmask or a range bound. It is too loose for fields that name a server a client must contact: dataArray.pdns and sdns, subnetData[i].gateway, and pxe_gateway and pxe_dns. I'll add a stricter checker that parses the address and then rejects the all-zero and all-ones values with "not the address of a server". I'll also add an optional variant for the DNS fields, which may be empty.

I'm keeping checkIpv4 itself unchanged because the other address fields still legitimately use it. In the subnet loop I choose the checker by the "gateway" name. In the PXE loop I compare addresses against request.gateway and request.dns. An empty sdns must stay allowed, and malformed text must still report "not an IPv4 address" before the server check applies.

The tests should cover 0.0.0.0 for pdns and a subnet gateway, 255.255.255.255 for sdns and pxe_dns, each with its full field-prefixed message. They should also keep checking that the existing valid and empty cases still pass.